When the annotate command processes just one game, it should use the same resolved review engine setup as when it processes several games in parallel. Today the two paths can disagree, so one game may be analysed differently from a batch.

In runAnnotate the work splits on chosen.size(). With exactly one game I set settings.threads to the full thread count and start a single thread that ends by calling finished(chosen[0], outcome, why). With more games I compute spec from reviewEngineSpec(settings.engine) inside the else branch and start a pool of min(threads, chosen.size()) workers. Because spec is local to that branch, the single-game path cannot reach it and probably builds or picks its engine some other way. That is how the two modes drift apart.

The simplest fix is to compute spec once before the branch, next to pool, so both paths share one value. Moving the single-game lambda into the else branch is not an option, because that lambda deliberately hands all threads to one engine. The pool workers capture by reference, and spec lives in the function scope until the threads are joined, so that still works. The single-game lambda still has to be changed to use spec, and I should check whether anything else builds the engine separately. A test should check that one game and a batch give the same engine configuration.